A payment list can import a 附加信息 note longer than the cheque stub's single 40-character line. The row is accepted and stored, but every later print of it is refused. Such rows should be refused when the list is read, with a message giving the note's length and the stub's limit.

The 40-character stub note limit, kStubNoteCharacters, is defined as a constant in this header of payment constants. The list importer needs the same number in judgeOwnCells, where it already rejects payees that are too long and control characters. If the limit stays here, the templates side and the import side could end up with two copies of it. The stub's form belongs to the cheque template, so I move the definition into the templates header next to DescriptionError. This header then pulls it in with a using-declaration, so existing users of the name keep working. I prefer that to leaving it here and having templates include a payments header.

The importer counts the note in UCS-4 code points, so each Chinese character counts as one. It refuses with a new NoteTooLong fault, which faultWord reports as "note-too-long". The test should cover both sides of the limit: a note of exactly 40 characters ("三月房租" plus 36 ASCII letters) is Ready, and 41 characters is refused with "附加信息有 41 个字,支票存根只能打印 40 个字". The CSV gains a 附加信息 column for this.